When no peak-of-interest time is set, the translation indicators grade it at 999 min. Today that is done by writing 999 into the held time itself and restoring 1000 at the end, so for the length of the calculation a "not set" time looks like a set time of 999 min. Anything reading the held time in between can take it as set. The held time should stay the 1000 min of a time not set throughout. An unset time should still be compared at 999 min against the latest accepted time and read as not set afterwards, and running the calculation again should give the same figures.

At present calc_translation_indicators asks peak_of_interest_unset() once and then overwrites org_ret_time with 999. Everything after that works straight from org_ret_time: the m == 1 end time, the two clamps (onto the gradient's top time and onto t0_1), the search for the bracketing compounds, beyond_t0 and the interpolation. The "if (unset)" block at the end puts the not-set reading back. While the function runs, the global no longer holds 1000. So peak_of_interest_unset() would answer false for anyone who calls it in that window, and the value only comes back right if that final block is reached. Reusing the stored time as scratch space is the weak point.

I would rather keep org_ret_time untouched and grade with a local copy. Next to the existing helpers I add a small function that returns 999 while the time is unset and org_ret_time otherwise, and a local interest_min takes its value. Every comparison and every piece of the interpolation then reads interest_min. When a clamp calls set_peak_of_interest, interest_min has to be refreshed from org_ret_time. Otherwise the t0_1 check and the interpolation after it would still use the stale 999 or the stale set time. The ending also needs a look, because it no longer has a 999 to undo. An unset time that no clamp touched should just keep reading as not set, and whatever sets display_end_time for that case should still give 1000. The header comment should say that org_ret_time keeps its 1000 throughout.

The test should cover both sides of 999 against the latest time, which is the gradient's first time plus the 1 min hold-up time. A latest time of 999.5 leaves an unset time unset: it reads 1000 with an end of 1000, and it translates to 499.5 at half the hold-up time. A latest time of 998.5 moves it onto 997.5 and sets it there. Set times of 1000 and 999 are compared as they are, and only 1000 is clamped. Each case runs twice, so a second pass has to give the same results as the first.